On the medical aid detail screen, Tab does not walk through the screen in one cycle. Focus stays trapped in separate loops: the tabs alone, the boxes alone, the buttons alone. The comments box swallows Tab as a character. When an aid opens, focus is not where the order starts. Staff also have no quick way to hand an aid's details to someone else. The right-click menu should gain a "Copy Details" entry. It should put the heading and every labelled box on the clipboard as the screen shows them at that moment, including anything typed in during a call.

Today the screen's right-click menu, pmMedicalAidViewer, holds a single entry, "Medical Aid Key in Pellora", wired through guard to showAidKey. showAid fills twenty QLineEdits from details->fields, using a local std::array. It sets each cursor to position 0 so long addresses read from their start. Nothing sets focus when an aid is shown. redComments only gets a font, so as a text edit it takes Tab as input rather than moving on.

The tab problem comes from the widget structure, not the .ui tab order. The boxes live in pages inside the PageControl1 tab widget. That nesting splits the window's focus chain into separate loops for the tab bar, the boxes and the buttons, whatever order the .ui file declares. Rewriting the tab order in the .ui therefore won't help. Instead I'll override focusNextPrevChild on the screen and give it one explicit list. It runs from the tab bar through the boxes in on-screen order (Fax before Phone, as laid out) to redComments, then Close and Save. I'll hand that list to ScreenParts::moveFocus, which probably still needs a look to confirm it skips widgets that are not visible. That skip is what passes over the boxes of hidden tabs. If it declines, I fall back to QWidget::focusNextPrevChild so focus outside the list still behaves normally. Setting setTabChangesFocus(true) on redComments lets Tab leave the comments like every other box, which closes the cycle. showAid will call setFocus on PageControl1 so each opened aid starts at the head of the order.

For copying, the list of boxes is needed in two places now, so I'll lift the array out of showAid into a const detailBoxes helper. Filling and copying then cannot drift apart in order. Its order stays the field order of details->fields, which is not the focus order. The two lists serve different purposes and I'll keep them separate rather than force one to match the other.

copyDetails builds a MedicalAidDetails from what is on screen: lblHeading's text as the name, and each box's current text in detailBoxes order. It does not reread the catalog, because an edited phone number or a cleared field must go out as it stands. The text formatting I leave to MedicalAidCatalog::detailsText, so the layout lives beside the data it describes. I need to check that this exists or add it there. The result goes to QGuiApplication::clipboard(). The new QAction gets the object name CopyDetails1 and is guarded like the key entry, so a trigger after the screen is torn down is harmless. Comments are not among the labelled boxes and are not copied.

Edge cases are a box the user has cleared, which must still appear with its label and an empty value rather than shifting the following fields, and a heading that is empty. I'll also check that the menu stays reachable from plain labels through the screen's custom context menu.

Tests should pin down several things. The menu's entries are exactly "Medical Aid Key in Pellora" then "Copy Details". Copying after typing into edtPhone and clearing edtPA2 puts those values as shown on the clipboard. Tab and Shift+Tab walk the single cycle, skip boxes on hidden tabs, leave redComments on Tab, and wrap from Save back to the tab bar. After showAid, focus is on the tab widget.